In the header/footer dialog, adding or modifying an entry through the composer decides what to do by checking only for a cancel result. Any other non-OK close is treated as acceptance. Then an add can insert an entry or a modify can overwrite one without the user confirming. Changes should apply only when the composer is confirmed with OK.

Today btnaddClick returns early only when ShowModal reports mrCancel, so every other result goes on to insert the composed HTML. btnmodifyClick writes the item text whenever the result is anything but mrCancel. Both treat "not cancelled" as "accepted", which is only right if OK and Cancel are the only possible results. A dialog closed some other way would then commit edits. I am changing both to test for mrOk instead. Add returns unless the result is OK, and modify writes only on OK. That sets the default to doing nothing. The same pattern lives in the editHeaderOrFooter helper, for both the composer and the list dialog, so it gets the same treatment to keep things consistent.

In modify, lbxheadersClick still runs on every path, so the UI refresh is unchanged. Tests should confirm that OK still adds and modifies, and that a non-OK close leaves the list untouched. The header-list build test also leaves CurrentRotationStatus set, so resetting it in TearDown stops it leaking into later tests in the same process.